Controls have no way to ask how big a piece of text will be in their own font. It may be one line, or wrapped at word boundaries to a given width. Layouts that size themselves to a text need this, for example a log list whose column fits its longest line or a caption that wraps. On screen the answer should match what Qt draws, and without a display it should still give a usable estimate.

The control asks its peer first and falls back to a headless estimate, so the Qt widget peer has to answer the measure request itself. The peer base's virtual returns false. WidgetPeer overrides it and measures with QFontMetrics built from ToQFont(font), over the same display text that Text(text) produces. For a single line I use horizontalAdvance and the metrics' height. When wrapWidth is greater than 0, I use boundingRect inside a rectangle of that width and a very tall height (INT_MAX/2, so nothing is clipped and the arithmetic cannot overflow), with TextWordWrap and top-left alignment. That breaks lines the way a word-wrapping label does.

A list measures every row in the same font, and building QFontMetrics each time is wasteful. So the peer caches the metrics in an optional and rebuilds them only when the QFont changes. A test should pin down that the one-line width grows with the text, that wrapping raises the height and stays near the width asked for, and that a change of font gives new metrics rather than stale ones.